Today, when the caret moves in the editor without any typing, the preview can only follow it by showing the page again. That rerun resets whatever the page's scripts have set up, such as variables, state or elements they added. The preview should instead scroll to the element at the caret within the page it already shows, so the scripts' state stays. If the scripts have added or removed elements of that name, the page should be shown again. It should stay current after every edit, as it does now.

Right now every caret move goes through Rafraichit, which reloads the page. PlaceDuCurseur walks the mark-up the way a browser reads it and uses the walk only to find where to put the caret mark. To move the preview instead of reloading it, I need to find the element at the caret in a way the live DOM can also use. The element's id or a position in the text would not work, because many elements have no id and the text offset means nothing to the DOM. What works is the tag name in lower case, its rank among the start tags of that name, and how many such tags there are. The script then calls getElementsByTagName and checks the count. If the count differs, the page's scripts have changed things, so I fall back to a reload.

I'll turn that walk into a template, Parcourt, which reports each '<' together with its end position and, for start tags, the name. PlaceDuCurseur will use Parcourt, and so will the new ElementDuCurseur. Parcourt has to skip tags inside script text and comments, and a tag whose attribute value holds a '>' must still count as one tag.

The tests for ElementDuCurseur should cover several caret positions. These are: in an element's text, on a tag's '<' (that tag counts), inside a tag, after closing tags (the last start tag opened), at the very end, inside a script, before any start tag, and on an empty page, which gives none. The tests should also check that case is ignored, so that LI and li count as the same name. Elsewhere, TApercu needs a Generation check so it reloads when the text has changed and otherwise, with SuivreCurseur checked, scrolls. An integration test should confirm that the scroll happens with no Affiche signal and that a window variable survives, and that an added div forces a reload.